Saving a single registry value always writes a backup file first and only then asks the registry to take the new value. When the registry refuses the write, for example because access is denied, the user is left with a backup of a value that never changed, and every retry adds another one. The history fills up with backups of nothing. A write the registry will refuse should be reported as "not written, nothing changed", with no backup left behind. The save path should also move to the shared backup code the change and history paths now use.

Today SaveHeld reads the prior value and then calls WriteBackupFile with a stem from BackupStemNow. Only after that does it point power.currentKeyPath at request.keyPath and call Write. A refused write therefore comes back as NotWrittenAfterBackup, carrying a backup path, even though nothing in the registry moved. WriteBackupFile also reports failure by throwing, judging by how the other callers used to catch tk::CException around it. So a backup that cannot be written probably escapes as an exception here instead of coming back as a SaveOutcome.

My plan is to ask the registry whether it would accept the write before any backup exists. I'll add a small CheckWrite helper that mirrors Write. A string goes to power.CheckWrite as tk::RegValue::String, and the int32 case goes as tk::RegValue::Dword after a cast to uint32. I set currentKeyPath before the check as well as before the real write. A refusal at this point returns NotWritten with NotWrittenNothingChanged, naming the value, the key and the write error. Checking up front fits the direction CarryOut is also taking with CheckPlan, so the two paths refuse in the same order. Guessing permissions myself, or removing the backup after a failed write, would be worse: the first duplicates what the registry knows, and the second still touches the disk and can fail.

For the backup I switch to backup::WriteBackup with backup::BackupFolder, passing functionName and functionKey directly. It returns a result instead of throwing. A failure becomes SaveResult::BackupNotWritten with the fault's message and no path. The backup path then flows on unchanged into NotWrittenAfterBackup and Saved. The include changes from saving/BackupFile.h to backup/BackupFolder.h. A check can pass and the real write still fail, so the after-backup message stays. I still need to confirm that PowerClass::CheckWrite exists with this signature and that BackupNotWritten is a SaveResult value that callers handle.

Tests should pin down four things. A write the registry refuses returns NotWritten with the nothing-changed text and leaves the backup folder empty, and repeating it still leaves the folder empty. A backup-folder failure yields BackupNotWritten and leaves the registry unchanged. A write that passes the check but then fails still reports the backup path. A successful save of both a string and a dword value returns Saved with its backup path.